A status screen that is destroyed without ever getting viewWillDisappear still relies on a hand-written destructor to drop its notification registrations. Each screen should stop observing automatically when it goes away, and no registration keyed to its address should outlive it. That applies to lifeViewController and to mainView alike. It also tidies away the screen's private deferred-work helper.

Today lifeViewController and mainView each declare a destructor whose only job, in lifeViewController's case, is to call NotificationCenter::defaultCenter().removeObserver(this). lifeViewController also keeps a private queue() helper. It captures weak_from_this(), posts to the main RunLoop when one exists and otherwise runs at once, and reloadData uses it. Every screen repeats that cleanup by hand, and forgetting it leaves handlers bound to a dead object. I want the end of observation tied to the object's lifetime. So I give each screen a NotificationSubscription member built from everyRegistrationOf(this) and delete the destructors. The member is declared last, so it is destroyed first, before tableView_ and the other members its handlers might touch. Because that subscription covers every registration keyed to the screen's address, per-call subscribe() handles are not needed in observe(). The queue() helper gives way to foundation::postToMain(weakSelf(this), …), and ScreenTable::configure takes weakSelf(this).

The test has to pin down the address the screen registers under. That is the whole object, reached via dynamic_cast<const void*>, not a base subobject. It makes both screens appear, checks that two registrations exist, and drops the screen without a disappear. The count should then be zero, and a later battery update with pending main-loop work should run without reaching the dropped screen.